The compressor plugin built as a plax library opens no editor today. Its editor factory returns nothing, so a host that loads compressor_plax.so sees no editor flag, and the plax road of the editor tool refuses 'Orq Compressor' with "has no editor". Pressane already has a working editor in the same form. The compressor needs one too, opened in the host's window through the dispatcher's editor opcodes and drawn from the library's own bitmaps, so that users can tune and automate it the way they do Pressane. The library-level tests should cover it as well.

At present the library test file loads only pressane_plax.so. The fixture's SetUp builds the path from ORQ_PLUGIN_DIR, dlopens the library, calls `main` and keeps the module and effect for the tests. Nothing in it can load a different library. On the factory side, compressorEditorFactory returns nullptr, and a comment there says the compressor runs without an editor. So kPlaxFlagHasEditor is probably never set on that effect, and every editor opcode has nothing to act on.

The fix on the library side is to make the compressor follow the pattern Pressane already uses. The factory should return a function that wraps a compressor editor view in a HostedEditor, built from the effect and thisLibrary(), in the same way makePressaneEditor does. That editor view still has to be written: the 480×263 frame, the band sliders, the band buttons and the Solo switch, all drawn from the library's bitmaps. I am not inventing a second hosting path. Reusing HostedEditor means opening, sizing and closing behave the same for both plugins.

For the test file, the obvious move would be to copy the whole Pressane fixture. I would rather generalise it. The base becomes PlaxLibraryTest with a load(name) helper that keeps the current dlopen, `main` and assertion logic. Then two small subclasses call load from SetUp, one for pressane_plax.so and one for compressor_plax.so. The existing Pressane tests keep their fixture name and do not change. ASSERT inside a helper only returns from that helper, but SetUp does nothing after load, so a failed load still stops the test before its body runs.

The compressor test should pin down several things. First, the editor flag is set, and kPlaxEditorGetRect reports 480 by 263. Second, after kPlaxEditorOpen into a HostWindow of that size, the pixel at (4,4) matches the pixel taken from bitmap 1100 in the module. That proves the library's own resources are used, and the test should fail with a clear message if the bitmap is missing. Third, the in-use LED bitmap 1112 has two 5-row frames, off then on. The "Init" program uses three bands, so band 3's LED must show the lit frame and band 4's the dark one. I sample at x = 132+3+5 and 176+3+5, y = 56+2. I also assert that lit and dark differ, so the check cannot pass by accident.

Then a click at (273,192) must set parameter 1, Solo, to 1.0. After kPlaxEditorClose and a pump, the host window must have no child left, which catches a frame that outlives closing. That last check matters because HostedEditor owns the window's lifetime here.

One more file has to move with this. The editor road's refusal test used 'Orq Compressor' as its example of a plugin without an editor, and once the compressor has one that example is no longer true. It should switch to a test-only build, compressor_plax_without_editor.so, in ORQ_TEST_PLUGIN_DIR. That build probably still needs adding to the test build. The road also deserves a compressor test. It should drag band 2's thumb and expect BandGain2 at 0.85, given the 0.1 dB steps. It should click band 3's button and then Solo, and check that only the regions expected to change differ in the picture. It should also check that a wrong expectation fails and names the parameter.